At start-up, if another program holds the database while legacy starting balances are being turned into opening-balance transactions, some accounts can be skipped and never retried. Every account left behind because the database was busy should be migrated once it frees up.

Today the start-up retry clears the database failure, runs backfillOpeningBalances, and only afterwards asks whether lastFailure() is busy. That reads just the final state. If one account fails because the database is held and a later account then succeeds or fails differently, the busy failure may be overwritten. BusyRetry then reports Done, and the skipped account keeps its legacy startingBalance. I want to catch busy at the moment it happens. The loop already knows when migrateStartingBalance fails, so right there I check lastFailure().isBusy() and set an optional out flag.

The flag is a nullable pointer that defaults to nullptr, so other callers stay unchanged. It is only ever set to true, and the caller starts it at false. Failures that are not busy are still only logged and skipped. The caller no longer calls clearFailure(), so I should check that migrateStartingBalance always records its own failure and cannot leave a stale busy state behind. A test should make the first account fail busy while a later one succeeds, and assert that the retry outcome is Busy.